The platform layer builds its own Qt message boxes when it makes the real or simulated-sound platform. Message boxes are widgets, and that layer should not link widget code. The caller should supply the message-box implementation instead. The `devices` command and the other entry points must keep working as before.

Right now `runDevices` calls `platform::makeSimulatedSoundPlatform()` or `platform::makeRealPlatform()` with no arguments. Both factories create a `QtMessages` from the platform's qt directory. That forces the platform library to depend on widgets just to show message boxes. The fix is to give both factories a `std::unique_ptr<Messages>` parameter and move the Qt implementation to `ui::QtMessages`. The ui layer already owns the windows, so it is the natural owner. I prefer injecting the object over keeping a widgets-linked file under platform, because that would defeat the split.

In this file I include `ui/QtMessages.h` and pass a fresh `std::make_unique<ui::QtMessages>()` on each branch of the `simulate` conditional. Only one branch is evaluated, so exactly one instance is created. The other callers need the same edit: `runPlay`, `runSettings`, and `main`. Their header comments should also be updated. A build that only links the platform without widgets would show the dependency is gone. The CLI commands' output should be unchanged.